Every duration, quantity and rate value carries its own full copy of the calendar factors: hours per day, week, month and year. Activity and project records hold many such values, so the same few numbers are copied again and again, and memory use grows with them. The factor sets should be shared among the values that use them. Applying factors to one value must never change any other value, and the existing fallbacks for zero, negative or NaN inputs must still hold.

Right now `s_dur` and `s_unit` hold `factors` by value, with `hours_per_day`, `hours_per_week`, `hours_per_month` and `hours_per_year` as plain members. A copy of a value copies all four, and a test can even write `hours_per_day = 0` by hand and check that `to_string` gives "0.0" rather than dividing by zero. With many such members per record, that per-value storage adds up. I want each value to refer to a shared, read-only factor set, with `factors->` for reading. `apply` keeps its name, but it now points the value at a matching set instead of rewriting numbers in place. If it mutated a shared set, one activity's calendar would leak into every other value that uses that set.

Edge cases that must survive: `apply(0.0, -40.0, NaN, 1800.0)` still falls back to 8, 40 and 172 hours but keeps the valid 1800 for the year, and `to_string` still gives "2d" for 16 hours. Blank values still report 8/40/172/2000. Copying an `s_unit` keeps its factors (7 hours per day in the order test) and its `calendar_applied`. Setting a field to zero by hand is no longer possible through a read-only set, so that assertion goes. In its place, a test pins down that a fresh `s_dur(16.0)` still reads 8 hours per day after another value has had factors applied, which proves the sets are shared and not changed in place. The record-default helper `ExpectBlank` in the record tests needs the same switch to `->`, and any other direct field access probably does too.